The HTML export benchmark compares the real export of a 65 000 x 10 listing against a floor that writes only bare table tags around each escaped cell text. The real export writes much more per row and per cell, so the floor is too cheap and the ratio overstates how slow the export is. The floor should produce the same markup a plain cell gets, so the comparison measures the export's real overhead.

Right now BM_Html's floor writes "<tr>" and "<td>", the GBK-converted and xmlEscaped text of cellAt(r, c), then the closing tags, and flushes once the buffer passes 2000 bytes. The export itself writes a row with an mso-height style and each cell with width, height, valign, align, the border and padding style, a bgcolor, and a span carrying the font style. So the floor does much less string building than the code it is meant to bound. I will have the floor write that same markup, its pieces appended as they stand. The row style gets rowHeight(r) - 30, each cell gets colWidth(c) and rowHeight(r), and the fixed border, bgcolor and span text is written verbatim. I will not call the export's own helpers, because then the floor would share whatever cost they carry. The empty font-family in the span is probably what a plain cell gets when the table has no default face set. That needs checking against the export, since the floor is only meaningful if its bytes match.

Alongside this, the export's appendEscaped can skip the per-character switch when the GBK bytes contain none of <, >, &, ' or ". Most listing text has none, so appending the bytes directly should narrow the gap. The header comment should note that the floor now writes a plain cell's markup. Ideally a check confirms that the floor's output for a plain row equals the export's, so the two cannot drift apart.